The group index written over Modbus selects the wrong parameter group whenever the store folder holds a sub-folder whose name begins with a dot, such as ".old". Every sub-folder should count toward the index, so the number an operator sends restores the group they expect.

Today groupList() asks QDir for Dirs with NoDotAndDotDot, sorted by Name. Without the Hidden filter, QDir skips dot-prefixed folders on Unix. Because the group index is the position in this list, a ".old" folder silently shifts the meaning of every index. With ".old", A, B and C in the store, index 2 should be B but currently resolves to C. The fix is to add QDir::Hidden to the filter rather than stripping or special-casing dot names elsewhere. The index is meant to match the position among all sub-folders, and the list is the single source of that mapping.

NoDotAndDotDot still drops "." and "..". Dirs still keeps plain files such as notes.txt out of the list. Hidden probably also brings in folders with the hidden attribute on Windows, which fits "every sub-folder counts". I also need to update the header comment on groupList().

The test should create ".old" and a stray file, write 2 to register 1, and then check three things: paraGroupIndex is 2, sysparam in PARAM.db reads B, and the record remark says the group was restored to B.